The map view window header still pulls its port interfaces from the shell area and declares BuildMapObjects, tying the map UI to exchange documents. The map view should depend only on shared common UI ports, and building map objects from an exchange file should belong to the map–exchange layer.

Today the map view header includes its ports from the shell folder and overrides BuildMapObjects(ExchangeDocument&). The implementation clears the standard layers, calls BuildMapObjectsFromExchangeFile, forwards log lines to LogLine, zooms to the parcel layer and builds label layers when visible, refreshes, and returns whether coordinates loaded. That forces the map UI to know about exchange documents and about the shell. I want the map module to depend only on common code. So the port header moves to the common UI folder and BuildMapObjects leaves this window. The exchange-file map view in the mapexchange UI takes over reading geometry, which keeps the dependency in one direction instead of inverting it with another callback.

LogLine stays, because the reading still reports through it. Its comment has to say where BuildMapObjects went. The map view port interface probably loses that pure virtual. Every caller and include of the old shell path needs updating. Something should verify that loading a file still fills the standard layers and zooms and labels when the view is visible.